Small blocks freed and soon requested again at the same size are slow: each free goes through the full free path, and each new request goes back through the size-class search. I want the heap to keep recently freed small blocks whole and hand them straight back for requests of the same rounded size. Nothing a user can observe should change. Statistics and consistency checks must read as if every block were truly freed. Double frees and use after free must still be reported. A region whose last live block is freed must still be returned.

Today a free probably goes straight into the TLSF machinery. The block is marked unused, merged with any adjacent free neighbour, and linked into a size class. The next allocation of the same size then searches the bitmaps and may split again. For small blocks freed between two used neighbours there is nothing to merge, so that work mostly undoes itself. I plan a set of per-size quick lists, one for each 16-byte step of block size from the minimum block up to user sizes of 4 KiB, each holding a fixed number of tags. A freed block goes into its list only if it qualifies, and allocation checks the list first.

The key choice is how a held block is marked. The tag lists and counters already give used blocks special treatment. So a held block stays marked used, stays on the used list and stays counted, and a separate cached flag says its caller has freed it. That keeps neighbour logic unchanged: an adjacent free check sees a held block as used and does not try to merge through it. The cost is that anything reading the lists or counts, such as HeapErrorCheck, must first release the held blocks for good. Every "is this in use" test meant for callers, including the tracked wrappers, must now treat used-and-cached as freed; a shared inline helper in the header does that.

A block is held only when its size has a list, the list has room, neither neighbour is adjacent free, and another block of its region stays in use. The last condition matters. Otherwise a region could end up holding only held blocks, and the free that should empty it would not see it empty. To track this, each region keeps a count of its held blocks in what was padding, so its layout stays fixed. When the last real user is freed, that free is not held, and the held blocks of the region must go with it so the region can be released.

Resizing needs care too. Growing in place may find a held block as the next neighbour. It must uncache that block and absorb it as if it were free, so the pointer does not move. A request takes a held block by rounding the user size to 16 and computing the block size a fresh 16-aligned block would have. A reused block must then be retagged for the new caller: file, line and the exact user size.

Double frees must still be caught. A second free, GetAllocSize or ReallocMemory on a held block has to report the same "freed already" messages and exit code as on a truly free block. The free report should still include the size detail.

The tests should pin all of this down. Freeing a block between used ones raises QuickTotal without touching TotalFreeSize. A same-size request returns the same pointer with a fresh tag and a GetAllocSize of 97. Realloc grows into a held neighbour without moving. HeapErrorCheck drains the lists and leaves UseTagNum at the real count. Freeing everything leaves Regions null. In a row of four blocks, the two at the front are held and the fourth merges with the free rest behind it. Freeing the third, the last in use, empties the lists and gives the region back with TotalFreeSize at zero. Death tests cover the three misuse messages on a held block.